Several spots in the journal report code cram a loop or condition body onto one over-long line that breaks the project's line-length and brace style. One is how the bar chart decides whether bars are outlined. These should be tidied to read clearly and fit the limit, with the output and behaviour left exactly as they are.

In `Bars`, `outlined` starts true and is folded over `chart.bars` in one long unbraced `for` line. A bar counts when `frame.X(bar.to) - frame.X(bar.from) >= kThinnestOutlinedBar`. The flag then decides whether the `<g>` element gets the stroke attributes. Elsewhere the same problem shows up in single-line `for` and `if` bodies in the HTML table, the command setup, the reader and the tests. For those, braces or a line wrap are enough.

Here I could just brace the loop, but it is really a hand-rolled "every bar is wide enough" test. So I'll write it as `std::all_of` with a lambda capturing `frame`, which also lets `outlined` be `const`. The result is the same. An empty bar list still gives true. The old `&&` already skipped the width check after the first thin bar, and `all_of` stops there too. I need to check that `<algorithm>` is included in this file. A test should pin down that the chart SVG is unchanged: it is stroked when all bars meet the width, unstroked when any bar falls short, and stroked when there are no bars.